Edits written through to the processor go only into its working set. Today the editor gives no sign of which stored mode the processor is playing, or whether the working set holds changes that are not saved into that mode. When the user closes the main window or switches the link off, the editor asks nothing, so the edits are lost the next time it goes online, because going online recalls the stored mode. The main window should show the current mode and mark unsaved changes. Before closing or switching off, it should offer to save them into that mode, or let the user stay.

The main window's tool strip has no status text, and cmdExit_Click goes straight to checking whether the link is waiting and closing. The connect-status button calls LinkSession::ToggleLink directly. Nothing in the window knows about currentMode or unsaved edits. The link side is gaining an unsavedEdits flag: WriteParam sets it before sending, SaveModeOnDevice clears it and sets currentMode, and a modeStatusChanged signal fires on each change. The offer itself lives in OfferToSaveEdits in a shared stored-mode module, so the window only needs a thin ConfirmLeaving that passes the store, link, notifier and its SetBusy. With no link attached it returns true, so exit still works.

I call ConfirmLeaving first in cmdExit_Click. If it returns false the user chose Cancel, and I return before the waiting check and the close. I put the same guard on the status button's click, but only when the link is not already disabled, since switching on loses nothing. For the status I add a QLabel child of picture4_ at a fixed rect right of the key button, with a light text colour to suit the strip. showModeStatus shows "Mode N", one-based from currentMode, while online. While edits are unsaved it adds " *" and sets a tooltip and accessible description saying the changes are not saved into that mode. Offline the text is empty. It is refreshed on both statusChanged and modeStatusChanged, and once when the link is attached.

Tests should check the following. Exit with unsaved edits and Cancel keeps the window. No closes it, and Yes saves and then closes. A guest or an offline link gets no question. The label reads "Mode 3 *" after a write in mode 2 and goes back to "Mode 3" after a save. It is empty once the link drops.